When an ambata is played from the workbench, the saved play runs for its full number of colpi. Its note says only "Ambata dal banco di lavoro del" plus the date. Convalida counts an ambata as ending at its first win, so the saved play does not match what was validated. The note also cannot say which formula or reference draw produced the ambata. The play should stop at its first win. Its note should name the formula, when one is known, and the reference draw. The confirmation message should say the play runs until the first win.

Right now giocaAmbata builds a plays::Giocata with giocataDaAmbata. It passes the number, the wheels, max(colpi, 1), the reference date and a fixed note. It never sets finoAllaPrimaVincita, so the play keeps going after a win. The caller knows which formula produced the ambata, but that formula never reaches this function. I'll add a trailing `const QString& formula` parameter. Every caller has to pass it, including the test that calls giocaAmbata, and any real call sites in the workbench window still need a look.

The note becomes "Ambata dal banco di lavoro". If formula is not empty, ": formula <text>" comes next. It then ends with ", riferimento <index> del <date>". The index is the same riferimento used to read DateEstrazioni. An empty formula has to give a clean note with no stray "formula". I set g.finoAllaPrimaVincita = true before the existing verificaGiocata call that computes annunciata. That way, wins the archive already holds are checked under the same stop-at-first-win rule the play will keep afterwards. The confirmation text gets ", fino alla prima vincita." so the user sees the rule.

The test should check several things. The returned id should still be 1, and the message should have the new ending. The play read back with leggiGiocate should have finoAllaPrimaVincita set and exactly the formatted note. The Colpi cell in the Giocate grid should now read "2 di 8 F", which the grid appears to show for plays that stop at the first win.